The test that checks running out of memory gives a failed file rather than a crash is fragile. It runs the command inside a forked copy of the test process and sets an address-space limit relative to whatever that copy already has mapped. So the memory the command really gets depends on the test binary's own state and on what the allocator happens to have lying around. I want the test to exercise the actual program under one fixed limit, the way a user running it with `ulimit -v` would, so its outcome reflects the command and nothing else.

Today `RunningOutOfMemoryIsAFailedFileNotACrash` calls `RunInChild`, which forks and calls `RunCli` in-process. Before that, the `limitTo` lambda reads `/proc/self/statm` and sets `RLIMIT_AS` to the pages already mapped plus a per-case allowance: 16 MB for the records file, and nine times the description size for the long file. The sample files are even written inside another child so that freed memory from building them does not linger in the test's heap. The comment admits the problem: a forked child carries the whole test process with it, and free space inside arenas that are already mapped costs no new address space. The command can therefore use more or less than the allowance depending on what ran before.

I will stop computing a relative limit and run the built program itself. A new `RunProgramWithin(bytes, args)` forks, sends stdout to `/dev/null`, duplicates the report pipe onto stderr, sets `RLIMIT_AS` to a fixed value, and calls `execv` on `DOVADUDE_CLI`. Because exec starts a fresh image, the limit counts only the loader, the libraries and what the command allocates. That lets one constant, 150 MB, serve every case. I prefer this to tuning allowances per case, because those allowances were only ever guesses about overhead that the fork left in place. `DOVADUDE_CLI` has to be defined as the program's path by the build, so the test target's build setup still needs a look. The file probably also needs `<fcntl.h>` for `open` and `O_WRONLY`.

To share the pipe and wait logic, `InChild` changes shape. It takes a function of the write descriptor that must end the child itself, by `_exit` or by exec, and it returns a `CliRun` with the status and the collected text in `err`. If the function returns, for example because `execv` failed, the child ends with status 127, and the status check will catch that. A failed `pipe` now yields status -1 with a message. `RunInChild` stays for the disk-full tests: it runs `RunCli` with plain `ostringstream`s, writes the error text to the descriptor, and calls `_exit` with the status. The `Discard` streambuf only existed to keep stdout from eating memory under the memory limit, and that case no longer goes through this path.

The limit changes the sizes. With a fixed 150 MB instead of 16 MB on top of the current footprint, a million empty records might now load. I double it to two million so that loading still fails while the file stays a few kilobytes. The long file stays at a 16 MB description: its CSV export should fit in 150 MB, while its JSON text needs more. Since the program now runs in a clean process, the files can be written directly in the test with `ASSERT_TRUE`, and I drop the large string afterwards anyway.

There are edge cases to keep in mind. If `open("/dev/null")` fails, `dup2` gets -1 and stdout stays shared with the test, which is harmless. If `setrlimit` fails, the over-limit cases would succeed and the test would report it rather than hide it. The AddressSanitizer skip still applies, because a sanitized program reserves far more than any limit.

The test should pin down, for each case, the exit status and the exact stderr text. That means status 1 and the "not a valid plot style table" message for json, csv and show on the records file and for json on the long file, and status 0 with empty stderr for csv on the long file. With the `what` labels gone, the trace prints the arguments.